The crash-at-every-step test only reports how many crash points each scenario went through. For scenarios that also interrupt recovery, nothing shows how often recovery itself was stopped and re-run. A scenario could silently never exercise interrupted recovery and still pass. Each scenario's report line should also show how many times recovery was stopped.

Today RunScenario takes the scenario and a pointer for the step count, and the test prints and records that count per scenario. When stopRecovery is set, the scenario loops: it reopens the store in a child with the stop marker, breaks once the result is 0, otherwise asserts kStopped, checks the store and confirms the tree is either the old one or the new one. Those interrupted-recovery iterations are never counted. So the output cannot show whether recovery was actually cut short, or how deep it went.

I'll add a second out-parameter to RunScenario, matching how stepsSeen already works rather than changing the return type. I'll increment it right after the ASSERT_EQ confirms kStopped, so only real stops are counted and a zero return is not. The test loop sets the new counter to zero and passes it in. The printf line gains "recovery stopped %d times", which should read 0 for scenarios without stopRecovery. RecordProperty still records steps only. Any other callers of RunScenario probably need the new argument too, so that still needs a check.